The Qt canvas writes pixels straight into 32-bit images for speed. It does this with a private Bresenham routine, its own bounds check, and raw pointer, stride and size fields. The viewer core probably already owns a pixel raster that sets single pixels and draws thin lines with Bresenham's pixels, so the same algorithm now exists twice and the two copies can drift apart. I want the Qt canvas to draw through the core's raster instead, with the same pixels as today. Slanted lines, clipping and colours should all match what the core draws elsewhere.

Today, `beginPaint` checks whether the device is a `QImage` in `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`. If it is, it keeps `pixels_`, `stride_`, `width_` and `height_` before the painter takes the image. `inside` checks a point against those fields. `directLine` walks Bresenham from one point to another and stops before the end pixel. `solidOutlines` and `setPixel` write `qRgb` values through the raw pointer. Everything else falls back to Qt's aliased lines or `fillRect`.

The core's `PixelRaster` probably already does this work over a `std::uint32_t` buffer with a width, height and stride. It has `inside`, `setPixel` and `line`, and `packPixel` packs an `Rgb` into a `PixelLayout`. Keeping a second Bresenham here means two line algorithms that should choose the same pixels. Any fix to one would have to be copied into the other by hand. So I replace the four fields with one `PixelRaster raster_`, which is empty when the device is not a 32-bit image. `inside` then simply forwards to `raster_.inside`. I considered wrapping the raster around the existing fields, but holding the raster directly removes the duplicate state and keeps the null case in one place.

Colour packing needs care. `qRgb(r,g,b)` gives 0xFFRRGGBB, and I am relying on `PixelLayout::Argb32` to pack the same 0xAARRGGBB with alpha set fully. That still needs a check in the core, because a zero alpha would change results on ARGB32 images. On premultiplied images an opaque value is identical, so the format list can stay as it is. Reinterpreting `image.bits()` as `std::uint32_t*` matches `QRgb`, which is an unsigned 32-bit int. I still divide the stride by `sizeof(QRgb)`, so the raster gets its stride in pixels, not bytes. That has to match what the `PixelRaster` constructor expects, so I need to confirm the order of its arguments: pointer, width, height, stride.

Edge cases: the raster must be reset at the start of each `beginPaint` so that a previous image never leaks into a window painting. Assigning a default `PixelRaster()` does that, just as setting `pixels_` to nullptr did. `raster_.line` must also leave out the end point as `directLine` did, because `solidOutlines` relies on the next segment starting there. I need to check this in the core. A zero-length segment (from equals to) drew nothing before and must still draw nothing. Thick pens and points outside the image still go to Qt unchanged.

Beyond this file, the header has to include `viewer/pixel_raster.h`, drop the removed members, and have its comment updated. `<cstdint>` is needed for `std::uint32_t`. `<cstdlib>` may no longer be needed once `std::abs` is gone, but it is harmless to keep.

A test should paint the same outlines onto an RGB32 image through the Qt canvas and through the core raster alone, and compare the pixels exactly. The outlines should include slants in all octants, a degenerate segment, and shared end points. It should also check that a `setPixel` inside the image stores 0xFF in the alpha byte on an ARGB32 image, and that a segment reaching outside the image still goes through Qt.